The two dispatchers that pick one of four walk variants for each lane run, the scalar `LaneRuns` and the wide `WideRuns`, each compute the table index inline from the run's axis signs. If either copy drifts, a run is drawn with the wrong sign handling and the output is subtly wrong. I want one shared place on `Run` that says which walk draws it, documented in terms of which axes step negatively, and both dispatchers using it. A long mask expression in the wide pattern setup and a badly wrapped comment above `WidePattern` should also be tidied. Behaviour must not change.

At present `LaneRuns` and `WideRuns` both compute `2 * r.u.negative + r.v.negative` inline to index their four-entry `kRun` tables. The tables are built in the same order in both: false/false, false/true, true/false, true/true for the (u negative, v negative) template arguments. Nothing ties those two expressions together except that both happen to be typed the same way. The mapping from a run to its walk is a property of the run, so it belongs on `Run`.

I'll add a small const member, `Walk()`, that returns `2 * u.negative + v.negative`. It gets a comment saying the index is by which axes step below zero, in the order {neither, V, U, both}, which matches the template order in both tables. Then both call sites become `kRun[r.Walk()]`. I'm not building a shared dispatch table instead, because the two tables differ in function type and arguments. The scalar walks take pixels, count, steps and recolour; the wide walks take a context and the run. Only the index is shared. The name `Walk` clashes with the `Walk` function-pointer type alias in `LaneRuns`, but it is a member function reached through `r.`, so the lookup is unambiguous. The alias is local to `LaneRuns`, or at least scoped where `Run` does not see it, which probably needs a quick check when compiling.

One edge case matters. `negative` must be a bool or 0/1 for the index to stay within 0..3. It already has to be for the current expression to be correct, so nothing changes there.

While in the file I'll tidy two small things in `WidePattern`. The store that adds 16 to the lanes whose remainder is not whole currently inlines `static_cast<__mmask16>(~whole)` into a long call. I'll name that mask `part`, since the comment above the struct already calls those lanes `part`'s entry, and the store line becomes readable. The same struct comment has a line that runs long. I'll rewrap it and say "becomes 0" for where a remainder reaches 0. The meaning is the same, and the wrapping is consistent with the rest of the block.

None of this changes generated behaviour. A test should confirm that output is identical for runs in all four sign combinations, through both the scalar and the wide paths. If there is an existing comparison between scalar and wide output, I'll make sure it covers runs with a negative u only, a negative v only, both, and neither. That pins down that `Walk()` picks the same variant the inline expression did.